Writing a setting under an unusual name fails today. The ini stores raise EIniFileException for an empty section or key, a name with a line break or a leading or trailing blank, and a key that holds "=" or starts with ";", "#" or "[". Test libraries do name tests like that, so their settings cannot be saved. Such names should be stored in a way that keeps the file well formed, and they should read back exactly as written. Ordinary names must keep their bytes, and other programs' keys must stay untouched. A line break in a value should still be refused.

Right now CheckNames runs before every write and calls ThrowInvalid for any section or key the parser would read back as something else. The parser trims names, ends a key at the first "=", and treats lines starting with ";", "#" or "[" as comments or headers. The rule itself is correct, but refusing is the wrong response. A test tree takes its names from whatever the test library produced, so one odd name makes the whole settings write fail. The current test pins that refusal down, including that no file is created. That test has to turn into one that requires a round trip.

I keep the same rule but use it to choose a representation instead of an error. HoldsAsItIs answers whether a name survives the parser unchanged. A key additionally must not hold "=" or start with ";", "#" or "[". Names that pass are written byte for byte, so "x]", "100%", "a b", "tab\tin" and non-ASCII names like "Ünï" keep their bytes. Names that fail are written as "%" followed by the name with "%", "=", control bytes and a final blank each turned into "%" and two hex digits. I considered percent-encoding every name, or quoting them. Either one would rewrite ordinary names that other programs and existing files rely on. The file model is built around keeping untouched lines byte for byte, so escaping only what cannot be held fits it.

The escape mark must not be confused with names that merely start with "%". So a name of our own that starts with "%" is always escaped: "%41" becomes "%%2541" rather than being read back as "A". Going the other way, a foreign "%PATH%" or "%4" must stay literal. When reading, I decode a stored name only if every escape is well formed and encoding the decoded name again gives exactly the stored bytes. Otherwise it is literal. That covers a bad hex digit, a truncated escape, and a foreign "%41", which would decode to "A", a name that needs no escaping. Lookups compare decoded names with SameTextAscii, as before, so case-insensitive reads still work. Rewriting an existing literal "%4" should update that line in place and not add an escaped twin.

A few edge cases need care. The empty name is stored as a bare "%". A leading blank is harmless once the mark precedes it, so only the final blank is escaped. A section such as "Tests.R.S " with a trailing blank must stay distinct from "Tests.R.S". Because names may now carry control bytes, "\x7f" has to be escaped too. Values are not names. A line break in a value would still end the line early, so that case keeps throwing EIniFileException, and the exception comment shrinks to describe only values. Keys and Sections must answer decoded names, and Delete must find escaped keys by their decoded name.

The header comment describing the format needs rewriting to spell out the scheme. I should also check that every store sharing TIniDocument goes through the same encode and decode path, memory-backed and registry-backed ones included.

The test should write a set of odd names and a set of plain ones through TMemIniFile. On the raw bytes it should check that plain names appear verbatim and that "a=b" and "%41" appear as "%a%3Db" and "%%2541". It should also check that FirstMalformedLine is 0. Then TIniFile should return the section's keys in written order and read every key case-insensitively. The test should cover the trailing-blank section, DeleteKey on an escaped key, and that "%PATH%" and "%4" stay literal, with "%4" updated in place and the rest of the file byte-identical after an update. Last, a value with a line break must still throw.